The device's reported state is scattered across the panels today. The adjust panel keeps its own audio flag and a pending bezel-maximum flag, and the admin panel keeps its own power and lock flags. Each reply handler parses the shared receive buffer itself, with its own range checks. Each panel also has to be told to reset its copy when the session restarts. I want one shared record of what the device has reported. Replies should be checked against it once and routed to the panels. Then the panels cannot drift apart or each accept bad values in its own way.

Right now AdjustPanel holds audio_state_ and bezel_max_pending_, and reset_start_state clears them. The rx_* handlers take no arguments. Each one reaches into exchange_.rx_buffer() and pulls digits out with reply_value. select_reported checks the digit against a per-group first index, which is 1 for the dual-audio groups and 0 for the EDID audio group. picture_reply decodes the packed row in the hundreds itself, with an explicit check that the row is 1..4 and the level at most 100. Parsing and validation are spread over handlers that all read one mutable buffer. The panels have no shared notion of what the device last said, and reset logic is duplicated per panel.

I am moving that knowledge into a DeviceState that the panels share by reference. It replaces the ModeState that AdjustPanel used for the display mode. Each handler receives a parsed Reply and calls state_.apply(r). It updates the UI only when apply reports the reply was accepted, and then reads the value back through an accessor such as dual_a(), edid() or audio_on(). The alternative the code already suggests is to keep the per-panel fields and just pass the reply in. That would leave validation duplicated and the reset scattered. The constructors register their handlers with exchange_.set_handler per Mnemonic, so dispatch lives beside the handlers. cmd_mute_Click and cmd_pwr_Click record what they just asked for via state_.assume. audio_state() maps an unreported value to NOT_REPORTED. AdjustPanel's reset_start_state goes away. AdminPanel's version shrinks to clearing keypad_open_.

Edge cases. select_reported now takes an optional digit and drops the per-group first bound, checking only 0..N-1 and a non-null button. The dual-audio group arrays have an empty slot 0, so a 0 is still skipped there. The real range check has to move into apply for each mnemonic: 1..2 for AUA/AUB, whatever AUE allows. A short reply after a time-out must make apply fail, so rx_aud leaves the speaker picture alone. picture_reply must take the row from the applied index and keep the old behaviour of rejecting levels above 100 and rows beyond 4.

Tests should cover several cases. A truncated AUD reply changes nothing. An out-of-range AUA/AUB/AUE digit selects no button. Mute toggling flips audio_state() before any reply arrives. A picture reply outside the slider bounds is ignored, and in Matrix mode it lands on row 1. Callers of the old reset_start_state and the AdminPanel constructor arguments still need updating.